The native engine has no way to run "Copy/Move Local Files" scripts. They should copy or move the files that match a mask from a local folder into a target folder, optionally including subfolders and optionally under a new name. Each file that is placed should be logged so uninstall can find it. Installing files marked as shared also needs coverage: the system's shared-file count has to reflect every installation, and uninstall must never delete such a file. Without this, scripts that rely on local copies or on shared DLLs behave wrongly under the native engine.

FileOperationsTest already covers "Create Folder" and "Delete Files". Its Run helper builds the script and sets product and revision codes. It then runs with a ScriptServices that has only a trace attached. That is not enough for "Install Files", because that statement takes its files from media. With no media names, command headers, component files or data folder set up, such a statement has nothing to read. So before I can test shared files I have to extend the fixture so it can describe offline media.

I want the fixture to stay simple. I'll add a media_ member holding pairs: the path below the media folder, then the target subfolder. In Run I size mediaNames to StatementCount() and fill it with empty strings. For each statement named "Install Files", I point commandHeaders at that statement's index under the header "0000ABCD" and give it the media name "OFFLINE\\". componentFiles becomes the header, "NEWHEADER", and then the pairs from media_. services.facts.dataFolder is set to "C:\\Media\\", so the files resolve below C:\Media\OFFLINE\. commandHeaders is overwritten for every Install Files statement. That is fine while each test has at most one, and I'll note it in the comment on Run. Tests that set no media_ should behave as before, because the loop only touches Install Files statements.

For shared files, the test installs two DLLs into C:\Common with the shared flag on. One of them, own.dll, already has an unshared copy there. The SharedDlls value under the 32-bit view should then be 1 for lib.dll and 2 for own.dll, since an existing copy counts as a second owner. The element log should hold two "Unshare File" actions and no "Delete File" actions, because a shared file is released rather than deleted. Running the same script again must raise lib.dll to 2. That pins down that the count goes up on each installation and is not simply set.

For "Copy/Move Local Files", the engine side walks the matching files, subfolders first when recursion is asked for. It creates missing target folders through a "Create Folder" sub-change and places each file with the existing PlaceFile logic, moving when the copy flag is false. It refuses a missing destination and any ".." part in the destination or new name. A new name is dropped when either the name or the mask holds a wildcard, so that many files are never collapsed into one. I prefer routing through PlaceFile and RunSubChange over plain copy calls. That keeps files in use, restarts and folder logging consistent with Install Files. I still need to check how the engine's field indices line up with the parameter order the builder passes, because the test supplies values in the statement's own order.

The copy/move test should pin down several things. A "*.txt" mask copies a.txt and, recursively, s\b.txt into C:\Out and leaves the source in place. The name "one.txt" must not appear, because the mask is wild. A single c.log moved under the name d.log must leave C:\In\c.log gone. Every target, a.txt, s\b.txt and d.log, must show up in the data log lines, since that is what uninstall later uses. Both tests should also check that Apply Changes reports "COMPLETE" in RESULT.

Other pieces go along with this. The native engine's command table probably needs the new kind registered, and the file header comment of the operations file should list the kinds it now handles.